When compiled SQL is read for the selected models, each node's compiled-SQL path is looked up once to check for absent files, and then looked up again when the file is actually read. The work is done twice, and the read may not use the path that was checked. The read should use exactly the path that was checked. When a node has no path at all, the reason should be reported once, in the same order as the nodes are handled.

In `read_compiled_sql`, the first loop calls `get_compiled_sql_path` for every selected entry with a throwaway `probe_errors` list. It uses the result to mark entries as absent or refused. The second loop then calls `proj.get_compiled_sql`, which calls `get_compiled_sql_path` again before reading. So every readable node pays for two lookups. The probe's errors are thrown away on the assumption that the second lookup records them again. The file that gets read is whatever the second lookup returns, which is not necessarily the path whose existence was just checked. All of this happens under `with_target_lock`, so nothing of ours rewrites files in between, but the duplication is still there.

I plan to split the reading half of `get_compiled_sql` into a separate function that takes a path and also serves as the exported `project::read_sql_file`. `get_compiled_sql` itself stays a thin wrapper: find the path, then read it. In `read_compiled_sql` I keep each probe's error list alongside its path. A node whose path is None gets its recorded errors appended to `errors` and None as its text. That is the same outcome the second lookup produced, without asking again. Any other node is read straight from `paths[i]`, with `run_sql` and `defer` both false, which matches the old call's defaults. Absent and refused nodes still go through `not_found` before this branch.

The helper still compiles when a file is missing. Here that case has already been filtered out, so it should not trigger. The helper also still records a non-UTF-8 file as an error with None. A test should check three things: `get_compiled_sql_path` runs once per selected node; a node without a path contributes its error record exactly once, in selection order; and the text comes from the checked file.